Each worksheet (A, B, C) carries its own small wrapper that reads its rounding flag from the program-wide state and then runs the calculation. The window driver, the benchmarks and the tests therefore cannot run a worksheet's plain calculation on the current case. The run's settings and rounding flag should be handled in one place, and the per-worksheet boilerplate and its dependence on program state should go away.

Right now CalculateCurrentCase takes a function of (record, schedule). Each worksheet meets that shape through its own CalculateWorksheetXForRun, which calls WorksheetSettingsFromState(state.RoundLinesX) and then the real CalculateWorksheetX. That is why worksheet_a, worksheet_b and worksheet_c all include program_state.h only for that one line. The three wrappers are the same except for which flag they read and which calculation they call. The description struct stores a raw function pointer with that narrow signature.

I'll widen WorksheetCalculation so it also receives const WorksheetSettings&. CalculateCurrentCase will take a pointer-to-member into ProgramState naming the rounding flag, and it will build the settings from state.*roundLines itself. A member pointer is simpler than having callers pass the flag's value. It also keeps the read inside the run, so the value is taken fresh on every calculation. Once that is done the ForRun wrappers and their includes can go.

B and C return derived result types, which the std::function converts to WorksheetResult. Because of that, the description needs a WorksheetCalculation member plus a roundLines member, so the window can pass both. The benchmark helpers BenchCalculation and FillFromCalculation also have to forward the flag. The existing tests switch to passing CalculateWorksheetA with &ProgramState::RoundLinesA, and they should still produce the same captions and checkbox values as before.